Test expectations for message boxes spell the box style as a bare number, such as "52", "48", "20" or "16". A reader has to decode those into button and icon flags by hand. The expectations should name the style readably instead, for example "YesNo+Exclamation", so a failing test says which kind of box was shown.

The test doubles record each shown box as its numeric style followed by its text. The copy-run, update and settings tests then compare against strings like "52 <197>…", where 52 means Yes/No buttons with an exclamation icon. This test, where answering No to a disk-full error ends the run, expects exactly that. Elsewhere the styles are typed with a combined enum rather than an int. That is why the update tests' Case::answer becomes a runtime::MsgAnswer, and why CheckSettings::check takes an optional answer instead of treating 0 as "none".

I want the rendering to produce names instead of numbers, probably through a shared helper such as ferrowick::testing::styleName. The recorded-shown text would then read "YesNo+Exclamation", "Exclamation", "YesNo+Critical", "Critical", "YesNo+Question" or "Information". I'll map known flag bits to names joined with "+" rather than keep a lookup of whole numbers, so that new combinations still read sensibly. Every expectation string has to move over in the same step. This test should still pin down that exactly one YesNo+Exclamation box with heading <197> appears, and that the log records the disk-full error and the summary.